Cancelling a scan with Esc closes the scanner source, so the next Scan has to open the device again from scratch and is slow to start. Cancelling should stop the device but keep the source open, so the next scan begins at once. The scanner layer's notes, such as device resolution and lamp warm-up, should also reach the application log.

Right now cancelScan calls disableSource and then closeSource, each wrapped in reported so one failing does not skip the other. After that it sets the "scan cancelled" description on the colour field and calls scanEnded directly. Closing the source is what makes the next Scan reopen the device. I want the scanner layer to own cancellation instead. It cancels the device, joins its worker and discards anything the cancelled scan still posts. It then ends the scan through acquisitionEnded, which already calls scanEnded. So cancelScan only calls cancelAcquisition, and it falls back to scanEnded itself when that returns false, meaning nothing was there to cancel. This avoids ending the scan twice.

The colour field description is still set before the call, and only when the cancel did not time out. The timed-out error report stays after it. CMainDlg also gets a logNote override that writes at Info level, but only when m_app.hasLog(). The Esc test should now expect one MSG_DISABLEDS and no MSG_CLOSEDS. It should also check that the next Scan starts and that enables() reaches 2.